The example and icon writer tool (gldexample) creates a QGuiApplication, and it forces the offscreen platform first so it can run without a display. That is startup weight and platform setup the tool does not need. It should draw and write its pictures with no application object and no display dependency.

Right now main checks whether QT_QPA_PLATFORM is empty. If it is, it sets it to "offscreen" and then builds a QGuiApplication before handling either --default-icon or the example folder argument. The comment says drawing needs no display, but the pictures are painted on QImage and carry no text. As far as I can tell, QImage painting without fonts needs no QGuiApplication at all. That means the whole platform setup is dead weight, and it couples a command-line tool to Qt platform plugins. So I drop the QGuiApplication include, the environment tweak and the application object, and I leave a comment saying why none is needed. The alternative of keeping the offscreen default is harmless but unnecessary.

The risk is any drawing path that quietly needs a gui application. Text rendering is the obvious one, and some pixmap-based calls might too. I need to check that Tdm::DefaultProjectIconImage and the example drawing use only QImage and QPainter without fonts. A test should run both modes with no display and no QT_QPA_PLATFORM set. It should then confirm that the icon file and the example files are written and that nothing warns about a missing QGuiApplication.